Transfer titles in the pain.001 batch sometimes carry a wrong KSeF number. Some issuers, such as the paper mill, put something in SystemInfo that is not a valid KSeF number (its check sum fails). Invoices downloaded from KSeF are named after their number, so the title should use that number instead.

Right now KsefNumberOf returns whatever text sits in the first SystemInfo element, with no check at all. That text goes into the Ustrd title as "nr KSeF: …". Issuers can fill SystemInfo with their own content, so a bad value reaches the bank. The file name is the other reliable source, because KSeF downloads are named by their number. I still prefer SystemInfo when it holds a valid number, since that is the existing behaviour and comes from the document itself.

So I validate the trimmed SystemInfo with IsKsefNumber. If it passes, I return it unchanged. If not, I pull a number out of the file name. When the name holds none, I keep the old SystemInfo value rather than returning an empty string. KsefNumberOf now needs the file name, so TKsefInvoiceReader::LoadFromFile and ReadKsefNumber must pass theirs, and any other callers still need checking.

A parameterized batch test should pin two cases. In the first, the file name has a right check sum. In the second, it has a wrong one; that test expects a different number in the title, so I need to confirm how the file-name extraction should treat a bad check sum.